The host console accepts QUIT to leave, but users coming from other CAD tools instinctively type EXIT and get an unknown-command error. EXIT should work as a synonym for QUIT, ending the session exactly the same way.

The kCommands table maps command names to handlers: OPEN, QSAVE, SAVEAS, SAVEALL, CLOSE, ERASE, MOVE, COPY, LIST, APPLOAD and QUIT, with QUIT going to CmdQuit. EXIT has no entry, so typing it fails. The simplest fix is a second table row, EXIT, pointing at the same CmdQuit handler. That beats writing a separate exit handler or adding an alias mechanism, because the behaviour is meant to be identical and the table already accepts one name per row. RegisterHostCommands probably registers every entry in the table, so EXIT gets registered and removed along with the rest. That still needs a check.

QuitRequested is then set by either name, so its header comment should say "QUIT (or EXIT)". A test should run EXIT, confirm that QuitRequested returns true, and confirm that ClearQuitRequest resets it, just as with QUIT. It should also confirm that running RegisterHostCommands twice stays idempotent now that the table has the extra entry.